The profile integer reader does not yet match the Windows profile rules for hexadecimal values or for section names with surrounding whitespace. "0x10" should read as 16, in either case, with an optional minus sign. Parsing should stop at the first non-hex character. A leading zero alone must not mean octal. A caller's section name padded with spaces or tabs should still find the section. Settings files written for the original program depend on this.

Right now the reader handles decimal text: it stops at the first non-digit, so "first" reads as 0 and "1.5x" is cut short, and it wraps large values at 32 bits, so 4294967297 comes out as 1. It has no hex branch. That probably makes "0x10" read as 0, because parsing stops at the 'x'. Section lookup compares the caller's name, case-insensitively it seems, since "VEMO" and "vemo" both appear, but it does not trim blanks around that name. The fix goes in the shared integer path. After an optional sign, an "0x" or "0X" prefix switches to base 16 and accepts digits in either case. Accumulation wraps at 32 bits the same way the decimal path does, so 0x100000011 gives 17. I would not hand the work to a base-0 strtol-style call. That would read "010" as octal 8, and the Windows rule keeps it decimal 10.

The edge cases to handle are these. "0x" with no digits returns 0, not the default 5, because the key exists. "0x1g7" stops at 'g' and gives 1. "-0x10" negates to -16. For section names, I trim spaces and tabs from the caller's section before comparing, so " VEMO " and "\tvemo" both find controllertype and read 2, not the default 9. The test should pin down each of these values.